The network code splits header text into lines in three places and reads the HTTP status code in two, and each copy behaves a little differently. One splits only on CRLF, one on LF with a trailing CR trimmed, one on any CR or LF. One status reader checks for "HTTP/" and three digits, the other takes whatever number follows the first space. Address parsing also sits in the transfer module, so proxy settings pull in the whole transfer header just for it. I want one line-splitting rule and one status rule used everywhere, and address handling kept on its own.

Right now this file carries the percent-escaping helpers (Escape, RequestTarget, IsControl), the libcurl URL reader UrlPart, and the Address type with ParseAddress, Origin and Url. The proxy-settings code includes the transfer header only to reach Address, so I'm moving all of that into its own address unit, net/address.h. The transfer header includes it, and so does proxy settings, in place of the transfer header. WireHeaderLine stays here but calls EscapeControls and RequestTarget from the new unit. I still need to check that the escaping rules there match what is here now: controls, blank, '#' and bytes from 0x7F up for the request target, and controls plus 0x7F for header values.

The line splitting is the real duplication. Response::Values looks for "\r\n" and steps two bytes past it, so a bare LF or CR stays inside a line. StoreCookies looks for '\n' and trims one trailing '\r'. The curl request's HeaderLines ends an entry at any CR or LF and drops empty pieces, so no entry can carry a line break. That last rule is the strictest, and it is the only one that fits outgoing headers, so I'm making it the shared one. Lines takes a string_view and returns views into it. Send copies each view into its header vector, Values trims into new strings, and the cookie loop uses each line while headerBlock is still alive, so the views never outlive their text. Dropping empty pieces also drops the blank line that ends a head, which none of these callers wanted anyway.

For the status code I'm taking the stricter reader, from StatusOf, and basing StatusCode on it. The head must start with "HTTP/", have a space, and have at least three bytes after that space, and from_chars must consume exactly those three bytes. Anything else returns 0. OnHead today runs from_chars from after the space to the end of the status line with no check, and leaves response_.status untouched when nothing parses. With StatusCode, a malformed line gives 0 outright. That 0 then falls outside the 1xx interim branch and is handled like any other non-success. StatusOf keeps its fallback: it returns the code when it is non-zero and otherwise falls through to the failure switch as before.

StatusCode reads the whole head rather than a cut-out first line, though in a head that starts with "HTTP/" the first space can sit past the status line when that line has none. A head shorter than the space plus four bytes fails the size check before from_chars runs, so there is no read past the end. A status line that ends right after the three digits, like "HTTP/1.1 200" with no reason phrase, still parses.

There are behaviour shifts to watch. Values now also splits at a lone CR or LF, and the cookie loop at a lone CR, so a header value with a stray CR in the middle is cut there rather than kept whole. I think that is the right reading of a line, but it is a change. In the cookie path, a line that used to end in "\r\n" comes out the same as before.

Tests should cover Lines on mixed CRLF, bare LF, bare CR, runs of breaks, and text with no break at all. StatusCode should give 0 for a missing "HTTP/" prefix, a missing space, fewer than three bytes after the space, and non-digits in those three. It should give the code for "HTTP/1.1 200" both with and without a reason phrase. A head that opens with a 100 response followed by the real one should still reach the final status.